Tables lack a way to fit to a rectangle by their edges, FitToRect's mode 2. Dragging a handle should stretch the grid in proportion. Contents should keep their own sizes and sit in their stretched cells. A column or row grows only when its contents no longer fit. The handle being dragged stays put. Contents must never shrink, so the table never ends up smaller than what it holds.

Today Layout copies m_colScaled and m_rowScaled into m_colEdges and m_rowEdges inline. It then sizes the edges in Grow or Measure mode, depending on whether the table is fitted, and rebuilds the rect with RectFromEdges. SetRect is the other entry point. Neither one keeps a handle fixed, and RectFromEdges rebuilds from the corner the rotation starts at. So when contents force growth, the table grows away from that corner rather than away from the dragged handle. I will add FitGridToRect(rect, anchorHandle) and pull the scaled-to-edges copy into AdoptScaledEdges so that Layout and the new method share it. The new method does this in order. It sets m_rect to the normalized rectangle and records the anchor handle's point. It calls PlaceContents, which probably refreshes the scaled edges. It adopts the scaled edges, runs SizeEdges in Grow mode for both axes and calls RectFromEdges. Last, it offsets m_rect so the anchor point returns to where it was, and places the contents again.

Grow mode fits here because it never shrinks, and that protects the contents. An anchor outside 1 to 8 means no offset. A table with an empty inset skips the edge sizing. The test will cover three cases. First, a larger rect is filled exactly. Second, a smaller rect grows from the top-left: the first column becomes the content plus one and the later column keeps its scaled width. Third, anchor 8 keeps the bottom-right corner fixed. In every case the content must keep its size and stay centred in its cell.